A few spots in this LibreOffice-integration source file break the project's formatting conventions. The one-line body of toTwips, the long signature and anchor-type condition in framePage, and a wrapped constructor call in databaseFieldOnly differ from what the configured formatter produces. The file should match the formatter's output so a format check passes and later real changes to these helpers don't pick up unrelated whitespace noise. No behaviour should change.

The formatter disagrees with the file in three places. toTwips, which rounds hundredths of a millimetre to twips by multiplying by 1440 and dividing by 2540, has its whole body on the same line as its signature. The formatter wants the body on its own line inside braces. The framePage signature, which takes the document and frame references, runs past the column limit. So does its check of whether AnchorType equals TextContentAnchorType_AT_PAGE. Both need to wrap, with the second parameter lined up under the first and the comparison broken after the equality operator. In databaseFieldOnly, the XDependentTextField built from the portion's TextField property is wrapped the other way round from what the formatter prefers. It should keep the first argument on the opening line and put UNO_QUERY under it.

I'm applying exactly the formatter's output rather than hand-tuning the line breaks, so the file stays stable when the formatter runs again. Only whitespace and line breaks move. Every token stays the same, including the lround call, the max against 1 minus 1 for AnchorPageNo, and the Database service check. A byte comparison of the compiled object is more than needed. Running the format check and confirming the existing tests still pass is enough. Other files may need the same treatment, but each needs its own look.